Each trial wedge in the slope search is slower than it needs to be. Before the slip line is merged in, every grid line is restored from the saved grid. The merge then copies each line again into scratch buffers, and a separate pass afterwards clips every line to the slip line. With many lines and thousands of trial wedges, these repeated copies and passes add up. I want a trial wedge to touch each line as few times as possible. Exit point, wall index and the clipped lines must stay exactly as they are today, including on the fallback path.

Today Probekeil starts step 8 by copying, for each line 0..letzte, the saved grid row of GleitRasterZ into GleitLinieZ. It also copies the shared abscissae row gl into GleitLinieX and sets each count to RasterAnz. Step 9 then looks for crossings of the plane with those freshly restored lines and tests closeness against line 1's abscissae. Step 10 calls SchlupflinieEinfuegen. That function walks line 0 and the slip line together, copies the grid abscissae and each line's values into the thread_local buffers gx and gz, and rewrites every line on the merged abscissae. Step 13 then clips lines 1..letzte to the slip line. So each line is written by the restore, copied into gz, written by the merge and read and written again by the clip.

The restore exists only so that the lines hold the grid values when they are read. In both the crossing search and the merge, those values are exactly what GleitRasterZ already holds. So I can read the grid directly. In step 9, lx becomes rasterX, lz becomes the grid row for L, the segment loop runs to nP - 1, and x1 becomes rasterX; after a restore those are the very same numbers. The merge reads G from the grid's abscissae row and rz from each grid row. Because it no longer overwrites its own source, the gx and gz copies go away. It can also apply the clip while it writes: for lines 2 and up, each value is capped at mzGleit[p], the slip line's value at that merged point.

Line 1 has to stay unclipped through the merge, because step 11 looks for the exit of the plane on line 1 before step 13 clips it. So in the fast path step 13 clips only line 1, and in the fallback path it still clips 1..letzte. Clipping lines 2..gl-1 early matches the old order only if mzGleit[p] is the value that ends up in the slip line row at p, and only if the merged count k equals n1. The second holds because every line gets k points, and I still need to confirm the first against the walk. I considered keeping the restore and only fusing the clip, but the restore is the largest per-wedge copy. The fallback then restores explicitly before GelaendeSchneiden, so nothing changes on that path.

One edge case matters. The old merge wrote only points 1..k and relied on the restore for anything beyond k. If the walk comes out shorter than the grid, the stale tail must still match. So when k < nG, I restore the lines before writing, which keeps the old contents behind the end. I will split the restore into its own helper so both that case and the fallback can use it.

The merge now also reads from GleitRasterZ, so its bounds checks must cover that table too: gl against its LinienOben and nG against its PunkteOben. nG comes from RasterAnz rather than GleitLinieAnz[0], which the restore used to set equal. The ModellZuGross check in step 8 stays, because the lines are still restored from the grid where the fast merge does not apply. Whatever else reads GleitLinieX/Z between steps 8 and 10 in Probekeil still needs a look, because the lines are no longer restored there.

A test should run many trial wedges and compare kExit, kWall and every line's abscissae, values and counts against a run that forces the fallback path. It should include slip points within 0.001 of grid abscissae and a walk shorter than the grid. It should also pin down that line 1 is unclipped when the exit is searched and that lines above the slip line end up capped by it.